On a screen smaller than the workspace's form, such as the offscreen platform's 800x600 screen, the workspace and its monitor windows may not all be usable. Windows can sit past the edge of what the person sees, and a click on one may not land on it. The wanted outcome: the workspace window stays inside the screen's available area, and every monitor window ticked in the Windows menu can be brought forward and clicked at its centre. Anything beyond the visible edge should be reachable by scrolling.

The shell screens test already opens the workspace and saves a screenshot of it. It never checks the workspace against the small screen, and it never opens the monitor windows. The fitting code probably moved a main window's whole layout into a scroll area, or wrapped everything. Either way the MDI area would be mostly out of sight, with windows placed where nobody sees them. Giving the MDI area its own scroll bars keeps the menus in place, and windows are placed within the visible area. The helpers for checking this are shared through windowreach.h and will probably also be used by the forms-on-screen test, which now ticks the windows once the workspace is on screen.

The new test opens a receiver session and opens the workspace on COM3. It waits until the window is exposed. It then checks that the screen's availableGeometry contains the workspace's geometry, and calls openEveryWindowInTurn, which returns any faults it finds. I save the screenshot before asserting on the faults, so a failing run still leaves an image to look at. I then join the faults with "; " so that every unreachable window is named at once. Screen comes from QScreen, so that include is needed. The test pins two things: the window stays on screen, and every window can be clicked at its centre, with scrolling to whatever lies past its edge.